When a position-flow step runs with no degrees of freedom selected, the output should still be well defined. The step should report that the final state is reached, echo the current position and velocity, and give zero remaining time and no trajectory segments. Callers that turn off every DOF need a clean, predictable result.

I'm adding a test in which both entries of Selection are false for a Rig whose first DOF starts at position 0.5 and velocity 0.2, with a non-trivial target. What Step() does today in this case still needs a look. It could run the synchronization logic over an empty set, take a minimum or maximum over no elements, leave NewPos and NewVel unset, or return a "working" code. So I'll make sure the step takes a clear path when nothing is selected: copy the current position and velocity into NewPos and NewVel, set RemainingTime to 0.0, leave SegmentCount at zero, and return 1, which this test treats as the final-state result.

The test should use exact equality, not a tolerance. The values are meant to be copied, not computed, so any arithmetic drift would itself be a sign of a bug. I only check DOF 0, because its inputs differ from the target. Checking it shows the result is an echo of the current state, not the target. The segment count check pins down that no trajectory is produced.